The source tree is being reorganised. The document code now lives under a core area, and the editors, render windows and the main window's PictureBox live under a windows area. Shared helpers such as the colour conversions and Status now sit in a common namespace. The colour editor tests still use the old include paths and the unqualified helper names, so they no longer build. They should build and check exactly the same behaviour as before, against the new layout.

This test file includes "document/DesignFile.h", "editors/F_Color.h" and "ui/PictureBox.h". It calls colourFromRgb and makeColour without qualification. After the move, the headers are at "core/document/DesignFile.h", "windows/editors/F_Color.h" and "windows/main/PictureBox.h". The colour helpers have been placed in a namespace called common. The other test files in the suite are getting the same treatment. The rendering tests switch to common::colourToRgb, and the design file tests switch to common::Status and common::makeColour. So this is the colour editor's share of that same mechanical update.

I could add a using-declaration for common at the top of the file. That would keep the bodies unchanged. But the sibling tests spell out common:: at each call, and this file only calls the helpers three times. It is better to match them, so a reader can see where each helper comes from. DesignDocument, readDesignFile, DesignFileVersion and F_Color are still used unqualified in this file and the others. They probably stayed in the global namespace, and only the helpers moved. If the build disagrees, I will take another look. I also need to make sure the test target's include directories point at the new roots. That setup belongs to the build files, not this file.

None of the assertions change. The ramp checks still compare ColorRamp entries against pixels converted from the picture. The refusal test still puts a colour at ColorRamp[100], beyond the loaded ramp, and expects the document to stay unchanged. The save test still expects RampLength 100 and the last entry to match. If these tests compile and pass as they are, that confirms the move changed no behaviour.